Two of our benchmark programs each carry their own copy of test-data generation. The master-conversion benchmark defines its own record generator, a one-megabyte constant and a master-file writer. The archive-extraction benchmark defines its own text generator. More benchmarks will need the same synthetic masters and text. Copying the generators again would let them drift apart and make timings harder to compare. I want a single shared source of benchmark data that both programs use. Each benchmark must produce the same data it produces today, so that new timings stay comparable with old ones.

The conversion benchmark defines `kMegabyte`, a table of three CP932 material names, and `RecordMaker`. `RecordMaker` wraps an `std::mt19937` seeded with 20261207. Each record it writes is either a 186-byte size record starting "400400" or an ordinary record of 120 to 199 bytes, and every record ends in CR LF. `WriteMaster` fills one-megabyte chunks with whole records until it reaches the requested byte count. `WriteMasters` builds the ten `zai%03d-3.mst` files and `ZAI100-3.MST` through one shared maker. The extraction benchmark has its own `kMegabyte` and a `WriteData` that builds a vocabulary of 4000 made-up words from a generator seeded with 50, then fills blocks with them.

I will move these helpers into a shared bench header under a `bench` namespace and have both programs call them from there. The conversion program keeps `WriteMasters` locally because its folder layout and ini file are specific to that benchmark. It will use `bench::RecordMaker` and `bench::WriteMaster`, and bring in `kMegabyte` with a using-declaration so the rest of the file reads the same. The extraction program switches to `bench::WriteText`. I am not folding the two generators into one, because they model different data: fixed-form CP932 records in one case, compressible word text in the other. Merging them would change what each benchmark measures.

Behaviour has to carry over exactly. The seeds, the record layout and the order of random draws must stay as they are. The maker stays stateful and is passed by reference, so the eleven files continue one random stream rather than restarting per file. The two writers also treat size differently, and that difference must survive the move. `WriteMaster` writes whole chunks and can go past the requested size. The text writer trims its last block so the file is exactly the requested size. `WriteMaster` throws when the stream fails, and the old `WriteData` did not check. `WriteText` is called twice, for 50 MB and for 500 MB, on the same path, so it must truncate the existing file.

After the move, headers such as `<random>` may be unused in the two programs and need a look, and the build must compile or find the new header for both benchmarks. A useful check is to generate each data set once before and once after the move and compare the bytes. The master files should have the same sizes and contents, and the text file should be exactly the requested size.